The dialog layout types are named ControlSpec and DialogSpec, but they are not specifications. They are the literal tables of rows a dialog is built from, with one row per control and one table per dialog. The "Spec" names mislead anyone reading the builder, the geometry helpers or the tests, because they suggest an abstract description when the data is really a fixed, designed table. The types, and the variables and members that hold them, should be named for what they are. Behaviour must stay exactly the same.

Today the header declares the struct ControlSpec as one row of a dialog table and the struct DialogSpec as one dialog. Its own comments already say "One row of a dialog table". The geometry helpers DialogClientPixels, ControlPixels and FindControl all take these types. The FLTK builder stores a DialogSpec pointer in spec_ and walks spec.controls. The fix is to rename the types to ControlRow and DialogTable so the names match those comments.

The rename reaches past the header. The constexpr control arrays and the dialog constants in the table source need the new type names. BuildFltkDialog and the FltkWindow member spec_ become layout_. Every use of that member needs updating, including in Control, ButtonCallback, SetText, GetText, ListInsert and the rest. The class declaration probably needs the member renamed too, and I still need to check that. The loop variables in both FLTK tests change from spec to layout. I am renaming the variables as well as the types, because a DialogTable called "spec" would keep the old confusion. The field names of the structs stay as they are: id, title, width, height, origin, controls and controlCount. That keeps the change purely mechanical, and the field comments only need realigning.

The existing tests pin the behaviour down. They check, for every dialog table listed in their loops, that label, child count and each widget's position still match ControlPixels, and the FltkWindowTest one also checks window size against DialogClientPixels. A successful build of every user of these types confirms the rename is complete. I also need to search the rest of the project for any remaining DialogSpec or ControlSpec references.